In double-precision processing, the side-chain reference input is still copied out of the host's buffers every block, while the main input is read in place. The engine no longer changes its inputs, so this copy is wasted work. Both buses should read the host's buffers directly.

In the is64 branch of ProcessChunk, I fetch the host channel with HostChannel<double>. For bus 0 with a valid pointer, I point inputs[c] at host + offset. For any other bus, or when the host supplies no channel, I call CopyIn. The old comment explains why: the reference was filtered in place, so it needed its own copy to keep the host's side-chain buffers untouched. If the engine now treats every input as read-only, that reason is gone. All the copy does now is add a per-block memcpy for every side-chain channel. So I pass host + offset for any bus whenever the pointer exists. I keep CopyIn with nullptr only for the missing-channel case, which probably fills the scratch buffer with silence.

Before relying on this, I still need to check that the reference path really never writes through inputs[c]. If it does, I would now be modifying host memory. I leave the float branch alone here. A test should process a block with a side-chain connected and check three things: the host's side-chain buffers come back unchanged, the output matches what the copying version produced, and a nonzero offset still lines up. A missing side-chain channel should still read as silence.